The --archive option accepts only a path to a SQLite file, so the viewer cannot keep its archive on a shared PostgreSQL server. It should also accept a PostgreSQL connection. Its help text should say what it takes, and warn that passwords never go on the command line.

Today the archive option's help describes only a SQLite file, defaulting to archive.sqlite under $XDG_DATA_HOME/quolar-viewer/, with the value name PATH. The archive layer is gaining an Archive::Open that takes either a PostgreSQL connection text or a file path, and the helper that resolves the option is being renamed from ArchivePath to ArchiveTarget. The parser still stores the value as one string. What is left is for the help text to tell users about both forms.

I am keeping a single option instead of adding a separate one for the server, because the target text itself says which kind it is. I am rewording the description to give the two connection forms, postgresql://HOST/DB and service=NAME. It also says the password belongs in ~/.pgpass or the service file, because anything typed on the command line can leak into the shell history and the process list. The value name becomes PATH|CONNECTION. The default stays the same. A test could check that --help shows the new wording and that parsing still leaves the archive value unchanged.